When the reader drops the TCP connection in the middle of a picture, the capture ends as if the user had pressed Cancel. The user needs to see that the reader closed the connection. Likewise, a reader that goes silent partway through a block should be reported as silence, not as a bad block.

Today a disconnect during a TCP capture ends with the same outcome as the user's Cancel, so the finished signal and any status text cannot tell the two apart. I am giving the disconnect its own outcome, ReaderClosed, so OutcomeText needs a matching case, "Capture failed: the reader closed the connection". Without that case the switch falls through to an empty string. The TCP capture will show this text in the status bar whenever a capture ends without completing, so every outcome needs a real message.

In BlockReceiver::timerExpired, the call to failure passes m_pending.isEmpty(). That means a timeout with half a block buffered is treated as a bad block rather than silence. A garbled block arrives whole and is counted as bad when it arrives, so any partial block left at expiry can only be one the sender stopped in. I will always pass true there. The tests should disconnect mid-picture and check the finished text and status line. They should also check that a reader falling silent mid-picture ends as TimedOut with that outcome's text.